After a removal of a drive over a folder is cut short and then finished at the next start, the other drive can stay out of reach. The restart is followed only by a single health refresh, and a poll that failed during the restart keeps the drive marked unreachable until the next poll. The other drive should come back to ready on its own, without waiting for that poll, and the test should accept that it becomes ready shortly after the removal finishes.

In `AppModel::forgetAliasTarget`, the daemon is restarted with `drives_`. Then, if the model still exists, only `refreshHealth()` runs. While the service restarts, the poller can try a drive, fail to reach it and record it as out of reach. Nothing re-polls it right away, so it stays unready until the next regular poll. The test `ARemovalCutShortIsFinishedByTheNextStart` currently checks `Health::ready()` for the Home drive right after the removal record clears, which can catch that stale state.

My fix is to call `poller_->start(drives_)` after the restart, inside the `self` guard and before `refreshHealth()`, so every drive is polled at once. I still need to check that starting the poller when it is already running restarts it cleanly. Because the host needs time to reach the drive again, the test should wait with `processEventsUntil` for Home to report ready, not assert it at once. It should print the health text if it fails.